Money rounding and formatting are spread across the code. The revenue query keeps its own half-to-even cent rounding, while other places round and format amounts separately. Money handling should live in one place with a single rounding rule, so that revenue cents and income thousandths cannot drift apart.

The revenue query file defines addRounded itself. It saves the floating-point rounding mode, sets FE_TONEAREST, calls nearbyint on the sum plus the share, and then restores the mode. Its header declares addRounded as well. The same half-to-even rule is needed for the 3-decimal income figures, and the amount formatting already sits in a separate header. Copying the rounding-mode dance a second time would invite divergence. So I am moving the mode handling into a single roundHalfEven in a shared money module and redefining addRounded on top of it there. The revenue file then only includes store/money.h and drops its cfenv and cmath includes. The declaration leaves the revenue header, so callers of addRounded probably need that include too, and that still needs a check.

Tests should pin down exact halves: 0.5 goes to 0, 1.5 and 2.5 to 2, and -2.5 to -2, while 2.5000001 goes to 3. addRounded and roundedToThousandths must agree with roundHalfEven on all of these.